Screen readers need to know where text sits in the receive pane so a magnifier can follow it and a highlight can outline it. Both windows should answer from one shared place, so the Qt pane's character position agrees with the Windows pane's ranges and scrolling.

Today ReceivePane::CharacterRect works out the box itself. It clamps the offset to store_.Size(), finds the line and the index within it, and takes x from metrics_.X. The width is the next character's x minus this one, or metrics_.AverageAdvance() at a line's end. The row is counted from FirstVisibleLine() and multiplied by view_.LineHeight(), and x is shifted by view_.ScrollX(). The core ReceiveView already holds all of this geometry, and the Windows pane is about to ask it for range boxes. If the Qt pane keeps its own copy of the arithmetic, the two could drift apart.

So I give the core view a single-character box and have CharacterRect just convert it. The box keeps top as std::int64_t and height as int, so both are cast to qreal. Its meaning must stay the same: it is not clipped to the view, so a line above the view gets a negative top, and a line break is an average character wide. A test should pin both of these. After the switch, metrics_ may have no other users in this file, so that is worth a look.